The spreadsheet readers ignore whether a row or column is hidden, so a payroll sheet with a hidden row or a hidden input column is read as if every cell were in plain view. Both the .xls and the .xlsx readers should report which rows and columns the sheet hides, so callers can warn about figures a clerk would not see on screen.

The .xls sheet reader collects cell records, sorts them and hands them out row by row through Next. It currently skips ROW and COLINFO records, which are where the hiding is stored. I plan to note ROW records whose option word at offset 12 has 0x20 set (fDyZero, a row of no height). For COLINFO records whose flags at offset 8 have bit 0 set, I mark every column from the first to the last, capping the last at 255. Hidden rows go into a vector that I sort once Read finishes, so the per-row check is a binary search on the zero-based index of the current row. RowHidden answers for the row Next just returned. ColumnHidden returns false beyond the known columns. Callers also need updating. The serve loop has to send the hidden columns once and mark hidden rows. The payroll reader should carry the hidden flag on held rows and name hidden input columns.

The test should open lo-hidden.xls and lo-hidden.xlsx. It should check that exactly row 3, as Next numbers rows, comes back hidden, and that of the first five columns only index 2 is hidden. I also want the long-cell case to cover wide text followed by plain ASCII, so a note running over several records switches encoding partway. The expected text becomes 4100 "长" then 8000 'a', and the fixture probably has to hold that text.